The ZRK02001 logger protocol code is tied to the whole application object. It reaches into the application status, the frontend and the engine to close the port, read the clock and fetch settings. That makes it hard to build, reuse or test the protocol layer on its own, and changes to the application ripple into it. I want the protocol layer to depend only on the few services it actually needs, with no application headers, while behaving exactly as it does now.

Right now the settings-frame code in CommandZRK02001 holds an ApplicationStatus reference, app_. AddReadList closes the port through app_.Engine(), and AddClockFrame reads the current day number through app_.GetClock(). The alarm frames fall back to the class constants kDefaultUpperLimitC and kDefaultLowerLimitC, which are 35.0 and 15.0 °C, when the logger reported no word for a limit. The include of app/ApplicationStatus.h is the only application header this file names directly, though app/LoggerProtocol.h also comes in through protocol/CommandZRK02001.h.

I am replacing app_ with host_, a ProtocolHost reference declared in protocol/ProtocolHost.h, and calling the same Engine() and GetClock() through it. Once the header drops the ApplicationStatus forward declaration and the member, every protocol source file has to switch, so the operations and real-time files change with it. I could have kept ApplicationStatus and just trimmed includes, but that still couples the protocol to the frontend. A narrow interface that the application implements is what lets the protocol stand alone. The alarm defaults leave the class, and I need to check which header now provides kDefaultUpperAlarmC and kDefaultLowerAlarmC. Probably it is one the dialog also uses. The rename makes clear these are alarm values rather than limits.

A test should pin down that the read list still closes the port before queuing its codes, and that the clock frame encodes the host clock's year modulo 100, month and day as before. When the switch word is present but the limit is missing, the fallback must still be 35.0 and 15.0. A fake ProtocolHost makes all of this easy to check.